When a room's broker goes down after it had been working, for example during a restart or a short network outage, the room backs off as far as a room that never got in at all, up to about 30 s between attempts. Rejoining then takes needlessly long. A room that had connected should retry sooner, while one that has never connected keeps the longer back-off.

Today `ConnectionEnded` computes the delay as `kFirstRetryMs` shifted left by `failures_`, with the shift capped at 5, and then clamps it to `kLastRetryMs`. Random jitter from `crypto_.Random` is added afterwards. `failures_` goes back to zero once a subscribe succeeds, but after a few failed attempts a room whose broker has just restarted waits just as long as one pointed at a broker that has never answered. I want the room to remember whether any of its connections ever got in. I'll set a `worked_` flag in `OnSubscribed` next to `subscribed_`, clear it in `Enter` because a new link has not proven itself yet, and use it to lower the cap on the shift to 3. The comment puts that at 8 s at most for a room that worked. Lowering `kLastRetryMs` for every room would be simpler, but it would also make a room with a wrong link or a refusing broker retry far more often, so I keep the 30 s ceiling for rooms that never got in.

A test should cover both cases with a broker that answers "unavailable". In the first, the room opens successfully and is then dropped. In the second, it never gets in. For each case the test measures the longest gap between attempts over a couple of minutes and checks it against the expected ceiling, with room for the jitter.